When someone counts a password-protected Word document, the run does not say what is wrong: the file is neither a zip archive nor plain text. It should refuse with a plain explanation and suggest a way out. Separately, a run that is refused or fails should no longer empty an existing output file beforehand.

Today CountFromFile goes straight to IsDocxFile on the path. A password-protected Office document is a compound file holding an "EncryptedPackage" stream, not a zip archive, whatever its extension. So it probably falls through to being read as text, and the person gets no useful message. I want to check for encryption first, but only when the source is not a stream, since the check reads the file by path. The check is the new IsEncryptedDocument. If it matches, I report through InputError with the path, say the text cannot be read, and suggest saving it without the password or as a text file. I return SourceResult::Refused, which by its contract leaves the output file untouched.

The second part is the output check. EmptyNamedOutputFile truncated the file before the count, so a run that failed later had already destroyed the old listing. It becomes CheckNamedOutputFile, which probes with FileWriter and changes nothing, so an existing file is replaced only by a complete listing. The clipboard path needs the same rename. RunFromSourceOn now treats a listing that never reached its file as a failed run. Tests should cover three things: an encrypted document with a .docx extension, and one without it, are both refused; a plain zip .docx still goes through; and a failed run leaves the previous output file unchanged.